Saving a large map as PNG gives the caller no sign of how far the write has got, and there is no way to stop it partway. Other savers (BMP, JPEG, TIFF) are getting the same ability through the map saver. PNG saving should report rows as they are written. If the caller asks to stop, saving should end and leave no file behind.

Today SavePngImage builds a Writer and hands the stream, bitmap, compression level and a scratch buffer to WriteRows. WriteRows arms libpng's setjmp and loops over the rows, converting into scratch where needed and calling png_write_row, then png_write_end. Nothing between rows lets anyone outside see how far it has got or step in. The natural place for a hook is right after each png_write_row. So I'll pass a const tRowProgress& through SavePngImage into WriteRows and call ReportRows(progress, y + 1, bitmap.height()) there. The last call then reports height out of height. The header gets a defaulted `progress = {}`, so existing callers such as tests and other tools compile unchanged. SaveMapImage forwards its own progress to every format.

The per-row call lives inside the setjmp frame. If ReportRows signals cancellation with tWorkCancelled, as the SaveMapImage comment describes, that is a C++ exception unwinding normally, not a longjmp, so it should be fine there. The Writer destructor still frees the libpng structs. TemporaryOutput presumably discards the partial file when it unwinds without a commit, and I should check that. A test should pin down that the callback sees 1 through height in order, and that a false answer partway throws tWorkCancelled and leaves no file at the target name.